Every place that starts a conversion from a user-supplied path repeats the same setup by hand: reset the file counters, store the path, resolve it. Some callers, including the policy tests, miss the counter reset, so counts from one run can carry into the next. Preparing a job from a path should always start from clean counters.

Today the policy test's runJob helper assigns folderPath and calls resolvePath itself. The encode front end does the same but also calls progress.resetCounters() first. countFiles does not reset the counters. So whether JobProgress counters start at zero depends on which caller remembered. The cancel test works around this by calling jobProgress().resetCounters() by hand before its second run. I want one ConvertJob member, setUp(path), that resets the counters, stores folderPath and calls resolvePath, and every front end calls it. I prefer this to fixing each caller separately, because new callers would keep forgetting. Folding the reset into resolvePath itself would also be wrong, since that function's job is only to look up the path.

Once the helper uses setUp, the manual reset in the cancel test becomes redundant and goes. The test still calls resetForEncoding, which setUp does not cover. countFiles now also resets the counters, which probably needs a quick check that nothing relies on them carrying over. The test should show that a second run sees fresh counters without any explicit reset.